The payload layout is spread across files as bare numbers. The header width 37, the 16 bits for k, the 5 bits for m − 2, the 16 bits for w, the region start 16 and the step 32 are repeated everywhere, and so are the refusal messages. They should be defined in one place so the writer, reader and region search cannot drift apart. Behaviour must stay exactly the same.

Right now the header only defines HeaderBits = 37, MaxField, MinM and MaxM. Everything else is written as literals at each use. MakePayload writes k in 16 bits, m − 2 in 5 and w in 16. ReadHeader computes B as 16 + 32·k and reads m at B+T and w at B+T+5. ReadCompressed finds the compressed bits at HeaderBits − 16. SearchRegion starts at 16, grows by 32 and tests free against T + 37. If any one of these is changed alone, the written and read layouts stop matching.

I will name the field widths (KBits, MBits, WBits) and derive HeaderBits from their sum. I will name FirstBegin and RegionStep, and MaxBegin from them. I will add offsets counted from B+T and shared message strings. I am tying FirstBegin to KBits because the region begins just after k. Every user then switches to these names, and the search file needs this header included. The values must not change: HeaderBits still equals 37, and the MakePayload error text still says 16 + 32k. A test should check that a payload signed and then verified round-trips unchanged, and that the search prints the same progress lines as before.